When exporting QR code images, rows that have no link in column 10 are still picked up as passing rows, and their empty text ends up in the list of addresses. Such rows should never pass any image export option, so only rows that actually carry a link are exported.

Today QrRowPasses decides AllQrCodes only by checking that column 10 does not contain "文章已经删除". An empty column 10 trivially passes that test. GroupQrCodes and PersonalQrCodes add a check on column 3 on top of it. SelectQrAddresses then returns column 10 of every passing row, and its comment says empty ones are included. Rows whose detail page could not be read are now marked "采集失败" in column 11 and keep columns 4 to 10 empty. That is probably why empty addresses become common enough to matter: each one would turn into a pointless download attempt.

I will put the rule in QrRowPasses rather than filtering only inside SelectQrAddresses. Then anything else that asks whether a row passes, a count for example, agrees with the address list. That is worth checking among the callers. The rule applies to every image option. Spreadsheet still never passes. Surviving addresses stay unchanged and in row order. A test should pin down that an empty column 10 fails for each option, that non-empty rows behave as before, and that order is kept.